The segmented luminance/chrominance image (eim_SegmLCByteImage) cannot take part in section copying or rescaling the way the colour image can. Callers cannot cut a section out of a segmented image, paste a gray, colour or segmented section into one, or scale a segmented section to a new size. Today they must convert through another image type first, which costs chroma resolution and time. The wanted outcome: sections move between images together with their chroma, subsampled sources keep their chroma grid when extracted, and segmented images rescale like colour images, with clear errors for inputs that cannot be handled.

Right now the segmented image converts between formats, changes chroma resolution through eim_YuvSampleType (UVSampleFast or UVSampleSmooth), and mirrors with mirrorX and mirrorY. It has no section copy and no rescale of its own. Colour images are gaining rescale with exact halving in a work image followed by a bilinear pass, plus sampleWidthDown, sampleHeightDown and the static By2 halvings. Segmented images should follow the same scheme so callers get the same behaviour from both types.

The hard part is the chroma grid. With ratio n, each chroma pair covers a 2^n block of luminance. I want three paths, each with its own contract. First, extraction (override of eim_Image::copy with a section): a subsampled segmented source keeps its ratio and grid, so every luminance pixel keeps its own pair. Any other source goes through the general paste and ends at ratio 0. Second, the general paste at (x, y): the target is ratio 0 with planes of one size. A subsampled source is first brought to full chroma resolution using the caller's typeA. I expose typeA rather than picking a default because the filter choice affects the output. Third, copyAligned: a same-ratio source pasted at a multiple of 2^n, with pairs copied as they are. It fills in placedA, because the luminance section may not sit where the caller expects once it is snapped to the grid.

I could also support rescaling subsampled sources directly, halving chroma on its own grid. That would tangle grid alignment with the halving arithmetic. So rescale requires a ratio-0 segmented source and raises ert_Error on a subsampled one. A caller who needs that case upsamples first. The work image and the halving helpers require ratio 0 and no offsets, and throw otherwise. That keeps each halving a plain per-plane pair mean, rounded the same way as the colour halving, followed by bilinear per plane on luminance, u and v.

Edge cases. An empty section gives a 0 x 0 image. For the paste, nothing outside the source is invented, which differs from the colour paste's edge replication, and a section that does not overlap the source raises ert_Error. Odd widths in the halvings need the dropped-column accounting that the colour version returns, so the returned rectangle matches the colour semantics. I add `using eim_Image::copy` so the new overloads do not hide the base forms. The header comment also needs a line on how sections carry chroma.

Tests should pin down the following. Extraction of a section from an n=1 source keeps pair identity for odd and even offsets. Pasting a subsampled source at ratio 0 gives the same result as upsampling with typeA and then copying. copyAligned rejects unaligned positions and reports placedA correctly. rescale throws on a subsampled source, gives 0 x 0 for an empty section, and on a 2x downscale matches rounded pair means exactly in all three planes.